Saving a TGA or BMP still can leave a truncated or half-written image at the target path if the write fails partway. The same problem exists for other output files. Either the whole new image should appear, or the old file should stay untouched. A failed capture should never destroy a good existing file.

The comment on writeTgaFile and writeBmpFile says they replace the file at `path` and return false, with errno set, when it cannot be created or written completely. Replacing in place means the old contents are gone as soon as the file is opened. A short write then leaves a broken image. I want these writers to follow the same approach PPM and PNG are moving to: write everything to a temporary file beside the target, then rename it over `path` only when it is complete. This goes through AtomicFile/writeWholeFile and not through another fopen/fwrite/fclose sequence. That approach also handles leftovers from killed writes and refuses a concurrent writer.

The header comment needs to record the new semantics. A symbolic link at `path` is replaced rather than followed. A read-only file is refused. On failure the old file is kept, and errno is still set. The Capture code that reports the error should probably use fileErrorText(errno) instead of strerror, so AtomicFile's own errors read sensibly. A test should fail a write midway and check that the old file is unchanged and no stray temporary file remains in the folder.